A crawl of many sites at once, with --sites above 1, refuses --journal and --resume. A long multi-site crawl that is cut off must therefore start over from scratch. Such crawls should be journaled and resumable like single-site ones, with each crawler keeping its own journal. --results-file stays refused.

CheckSites throws a TOptionError whenever Sites is above 1 and either JournalFile or ResumeFile is set, with the message that they cannot be given "yet". The session side is being extended so that this refusal can go. Each crawler in TSitesSession gets its own journal, the first at the given path and crawler N at path.N. Before each site's run, the crawler notes that site's ordinal among the start URLs. On resume, the last noted site in each journal is pending unless its run finished. Once that is in place, the check and its help text are out of date. I drop the refusal and rewrite the --sites help to say that --journal FILE gives FILE, FILE.1, FILE.2 and so on. The help still says --results-file is refused, because every crawler would empty it.

The --results-file check stays exactly as it is. In the test table, the --journal case comes out and the test is renamed. Tests should also pin down that --sites 2 --journal is accepted and writes the per-crawler files. They should check that a resume goes on from the pending sites without redoing finished ones. They should also cover a crawler that never began and so has no journal file.